Paths from the payload host are built and checked through std::filesystem, and that behaves differently on each platform. Under Wine/Windows, backslashes, forward slashes, drive prefixes and UNC names have to be treated the way Windows treats them. Otherwise a name can land outside the package folder, or joins and parent lookups come out wrong. The Wine tests need to cover this.

Today IsSafeRelativePath walks a std::filesystem::path. It rejects empty paths, paths with a root name or root directory, and any part that is empty, "." or "..". COutputFile builds its target with operator/ and parent_path, creates folders through std::filesystem, and removes failed output through std::filesystem. How those pieces split and join text depends on the build's native rules. I want one path type, CPayloadPath, to own that logic so that its rules are explicit. The stream classes, the host interface and the name rules will take that type, and folder creation and removal go through the host. Folder creation and removal going through the host probably also makes them easier to fake in tests.

The Wine test should pin down the Windows-specific behaviour. Mixed slashes in one path still count as a plain relative path. "C:file.txt" is rejected even without a slash after the drive. A UNC prefix is rejected. A ".." that climbs out of the folder is rejected, and so is a "." reached through mixed separators. Join should insert exactly one backslash. Parent should split on either slash. The parent of a file at the drive root should stay "C:\" and not drop down to "C:".